A paced TCP check whose host accepts the connection but never answers keeps that host's place for its whole time-out, so the rest of the crowd waits. It should give the place up after a short silence and keep waiting under its own time-out. A check restarted after an engine stall should not count as late twice.

Today a paced check gets its host's place from the pacer in start_check and keeps it until give_back_slot. Besides the tick, the only timer it arms is timeout_. A silent peer therefore holds the crowd for as long as the monitor's time-out. I'm adding a third reactor timer, quiet_, armed in probe_begin only when holdsHost_ is set, for LEStartPacer::kQuietPeerUsec. When it fires, the check leaves the pacer if it still holds the place, is running and has received_ == 0. I prefer this to shortening the time-out because the check should still be able to succeed late. The first bytes read cancel quiet_, and so does give_back_slot.

For the stall case I need timeoutDue_ to compare against the current time, and stallRetry_ so that probe_begin does not count the restarted check in note_start again. handle_timeout's comment has to mention the third timer. Tests should pin down three things: the place is released after the quiet wait while the check keeps running, it is kept once the peer replies, and a restarted check is counted only once.